A number field that holds digit groups split by a blank, an apostrophe or a no-break blank, such as "1 000" or "1'000", is stored as 1 with no complaint. The typed number is silently changed. Such text should be treated like "1,000" already is, as a number cut short. Text with a plain trailing unit such as "91.25 Da" or "12x" should still be accepted.

Today `Ending` looks only at the one character where parsing stopped. It returns `Reading::kCut` when that character is a comma, or a dot in a decimal field. Anything else counts as `kWhole`. So "1 000", "1'000" and the no-break blank, which is non-digit bytes in the text, all stop parsing at a character that is not in that set. The leading 1 is then kept as if it were the whole number. I could add apostrophes and blanks to the checked set, but that misses other group marks and would wrongly reject "91.25 Da".

A better rule is to call the reading cut when more digits come anywhere after the stop point. A trailing unit without digits still reads whole. A whole-number field must still read "12.5" as 12, as "%d" does, so after a dot I skip that fraction's digits before scanning the rest. That way "1.2.3" still cuts. The comma and decimal-dot checks stay first.

Tests should pin down these cases:
- "1 000", "1'000" and the no-break form cut.
- "12x" and "91.25 Da" read whole.
- "12.5" reads 12 in a whole-number field.
- "12.5.3" cuts in a whole-number field.
- "0,25" still cuts.

The callers that act on `kCut` probably need no change, but that still needs a look.